The greetings library parser only accepts a file whose first line exactly matches the magic line, and it quietly drops anything it cannot read. Hand-edited files with CR LF endings or texts broken across lines lose content. A newer version's file is refused outright. Saving then overwrites such a file with no warning that it was not read in full. The parser should read what it can from these files, and callers should be able to tell when a file was not taken whole.

Today Parse compares the start of data against kMagic plus "\n". So a CR LF header, or a later version number, makes the whole file fail. Every body line that is not eight tab-separated integers plus text, or that has a non-negative WishID or empty text, is dropped with no trace. I'd rather read the header as "Orlinda greetings N" with any version of at least 1, and strip a trailing CR from every line. Empty lines should be skipped as before. A line with no tab after an existing text is most likely that text broken by hand, so I append it with "\n". Anything odd, or a version other than 1, clears a whole flag. That flag is kept in whole_ and exposed as ReadWhole(), so a save path can know not to overwrite without a copy. That save path probably still needs a look.

The test should pin two cases. The clean serialized file reads whole. The same file with "garbage line" and "-5\tx" after it does not read whole. In that case the garbage joins the first text after a newline, the damaged line is skipped, and there is still one text.